When a slideshow starts, it reads its bookkeeping record and the browser settings in the per-user settings store, decides, and writes them back, one call at a time. Two shows starting together, or another program touching the store, can interleave between the read and the write. Each can then overwrite or misread what the other did. A refused write also says only that the value could not be written, not why. The start-up change should act as one unit against other processes. A refusal should explain what the store says about it, for example read-only, busy or damaged.

Today the backend interface offers only Open, and on Linux every call is its own short transaction. So a sequence like the one in FormCreate can be split by another process: reading the show record, muting the navigation sound, enabling page transitions, then writing the record back. When a write fails, callers throw an AppError built from kWriteFailedMessage and the value's name. That message carries nothing about the cause.

I want the backend to let a process hold the store across several steps. On Linux this is a transaction of the store, and on Windows a named mutex, so keys opened meanwhile work inside it. A per-call lock or retry around each value would not help, because the problem is the gap between steps. The hold gets a Commit that reports refusal. Dropping the hold without Commit undoes what the store can undo. HoldExclusively returns nothing when the store is read-only, damaged, or held by another process for too long. I also add DeleteEmptyKey and a LastFailure sentence that names the store. The default for LastFailure is empty, so a backend with nothing to add needs no change. WriteFailedError joins the class library's message with that sentence, and callers such as OpenSettingsKey throw it instead of building their own.

Edge cases matter here. A commit can fail after every step succeeded. If the store cannot be held, nothing should change. Errors must be shown only after the hold is released, so that no box keeps another show waiting. Tests should pin down three things: an uncommitted hold leaves no writes behind, a refused hold or commit yields the store's sentence, and a write failure message includes both lines.